The output pump still makes raw POSIX calls: it writes chunks with its own write loop and blocks signals in its thread with a POSIX signal mask. Other command code does the same, each with its own copy. These calls should live in one platform layer, so command code carries no system calls and both output paths write and report failures the same way.

Today the file's local WriteAll loops over write, retries on EINTR, and returns errno, or EIO when write returns zero. OutputPump::Shared::Run fills a sigset_t and calls pthread_sigmask so that signals go to the thread running the upgrade, not to the pump. The checked standard output buffer has its own near copy of that write loop, and it also waits with poll on EAGAIN for a descriptor someone else set non-blocking. The queued loop has no such case: it would record EAGAIN as a failure of that fd. Two hand-written copies that already differ are the real problem, so I want one platform write used by both, not a patch to this copy.

The shared write must keep this file's contract: it takes a std::string_view of the chunk's text, returns 0 on success and otherwise a nonzero code, and that code goes into the failed map as before, so later chunks for that fd are skipped. Blocking signals in the thread becomes one named platform call at the top of Run, and the same intent stays: the pump never takes a signal. The POSIX headers and cerrno leave this file. main and the recorder move in the same direction, and that can follow as it does. Tests should cover three things. A failed fd is recorded once and its later chunks are dropped. A full non-blocking pipe drains without being marked failed, if the shared write keeps the poll. And a signal to the process is still handled by the run's thread while the pump is writing.